Overriding member functions across the project, including the silent sound wrapper used in the sound-wrapper tests, are marked only with a repeated `virtual`. The compiler cannot tell us when a signature drifts from the base class, so a mismatch silently becomes a new function. Every override should carry an explicit, compiler-checked marking. Behaviour must not change.

Today the test-local `SilentSndWrap` derives from `CSndWrap` and declares `GetVolume`, `PauseSnd`, `PlaySnd`, `ResumeSnd`, `SetVolume`, `StopSnd`, the protected `LoadSnd`/`UnloadSnd` and its destructor with a leading `virtual`. That keyword adds nothing here and does not prove anything is overridden. If `CSndWrap` ever changes a parameter type or constness, this stub would quietly stop overriding, and the test could then exercise base behaviour instead of the silent one. I am dropping `virtual` and putting `override` on each of these. I'm doing the same across the other headers: `CSndWrapNull`, the trace observers, the streaming exceptions, `CMyGUI`, `CGUIEditableText` and `CFntWrapFreeType`. It's one consistent style, and it matches what modern-ness checks such as clang-tidy would ask for.

Some things stay exactly as they are. The `using CSndWrap::SetNOFSounds` line stays unchanged and gets no marker, because it is a using-declaration and not an override. Bodies and return values stay identical too. Functions that really are new, such as `CGUIEditableText::GetPassword`, keep `virtual` because they override nothing. The main risk is a declaration that is marked `override` but does not actually match the base. Building is the check for that, so the whole project must compile cleanly. The existing `SndWrapTest` cases should keep passing unchanged, since no behaviour moves.